Searching a large lexicon for a term contained in the first column is too slow once the lexicon has been sorted and runs to several gigabytes. Each row then sends the search to a different place in memory, so most of the time goes to waiting for memory. The inner compare for ASCII terms also steps one byte at a time. The search should find the same rows as it does today, with the same case folding and the same start row, but run much faster over large sorted tables, including rows with empty cells.

Today `findContaining` walks the rows from `start`, takes `cellUtf8(row, 0)` and asks the `ContainmentMatcher` whether the text occurs in it. To hide memory latency it calls `prefetchMemory` on the cell sixteen rows ahead. For an ASCII term, `occursInAscii` slides over every start position, lowercases the haystack byte, checks it against the needle's first byte and then compares the rest. Both halves are correct. The trouble is throughput when a sort has scattered the rows across their blocks.

In a lexicon of several GB, each scattered cell costs a page lookup and a trip to memory. A prefetch hint sixteen rows ahead did not make those waits overlap at that size. What should work is a separate pass over a batch whose only job is to read the first and last byte of every cell. Those reads don't depend on each other, so the CPU can have many misses in flight at once. The real compares then find the cells already in cache. I'll collect the views for a batch of 512 rows into a fixed array, OR the touched bytes together into a volatile so the compiler can't drop the loads, and then run the matcher over the array. Empty cells must not be touched, because `front()` and `back()` on an empty view are invalid. With that pass in place, the include for `prefetchMemory` can probably go; whether anything else still uses it needs a look.

For the compare itself I want to screen eight start positions per step. Each step loads the eight haystack bytes at the candidate starts and the eight at the matching last positions, `at + m - 1`. Each load is XORed against the needle's first or last byte repeated across a 64-bit word. A zero byte then marks a hit, and the usual `(v - ones) & ~v & 0x80…` trick finds those bytes. Case folding without a table: if the needle byte is a lowercase letter, I OR 0x20 into the haystack byte first. That maps 'A'–'Z' onto 'a'–'z', but it also maps '@' onto '`' and '[' onto '{'. The zero-byte trick can also flag the byte just above a real zero through the borrow. Both errors only add candidates and never lose one, so every flagged position still goes through a full `matchesAt` compare with the real `lowerAscii`. The little-endian load makes `countr_zero / 8` the position offset.

The bounds need care. With `lastStart = n - m`, the loop clamps `at` to `lastStart - 7`, so both eight-byte loads stay inside the haystack: the second ends at `lastStart + m - 1 + 7 - 7 = n - 1`. The final window can overlap the previous one and recheck some positions, which is harmless. When `lastStart < 8` there is room for one full word at most, so I fall back to the plain per-position loop. This covers haystacks shorter than the needle too, since `lastStart` is then negative and that loop never runs. A one-byte needle makes first and last the same byte, which is fine.

No other behaviour should change. The result row is still `first + i`, the search still starts at `max(0, start)`, and `-1` still means no hit.

A test has to pin the SWAR path against a plain reference: random cells up to about forty characters and ASCII texts of one to six characters. The cells should be built from letters of both cases, the bytes that differ from a letter only in 0x20 ('@', '`', '[', '{'), and an umlaut. The check compares `occursIn` with a lowercase-then-`contains` search. For batching I'll use a table larger than one batch: a match past row 1000, an empty term after it, and a start row beyond the match, so that batch boundaries and empty cells are both covered.